When an export such as GetAssets answers 0, the host cannot tell whether the data really says 0 or the call failed: an unknown item name, a refused sign-in, or a call made again while another on the same thread still waits for a download. The host should be able to ask, right after a call, through GetAnswerState, what kind of answer it got and why, in words it can show. The library's fixed load and unload order must stay predictable.

The lifecycle test pins the exact order of the library's global objects. On load it expects asset caches, theApp, g_ExportLock, OAuth2 made, other caches, start-up, then InitInstance, which is seven steps. On unload it expects shutdown, other caches, OAuth2 destroyed, g_ExportLock, theApp, then asset caches. The loading-twice test checks only that there are seven steps on each round. To give each export an answer state that the host can read back through GetAnswerState, I need per-call state and reason text that lives for as long as the library does. That makes it one more global. If I leave its place to chance, it could land anywhere in the initialisation order and break the ordering that this test protects.

I place the answer states after the other caches and before start-up. That way it exists before any export or the start-up code can write to it. On unload it goes right after shutdown and before the other caches, which is the exact reverse of its construction. The traced build has to report its construction and destruction as "answer states". The expected load and unload sequences each gain that step in those positions, and the per-round count in the loading-twice test goes from 7 to 8. That also pins that a fresh load after an unload builds the state again rather than carrying over an old reason.